Drive erasure can only overwrite a whole drive from the host, pass by pass, with an optional zero or discard step at the end. Host writes never reach remapped or spare blocks. A drive often offers its own erase (sanitize or secure format), and users want to ask for that in place of the passes. The drive should be asked first what it supports. A drive that offers nothing should be refused with the reason before any command is sent. The plan must show what would run. Partitions are refused. Separately, each drive erase also ends up to 100 ms later than it needs to.

Today the erase job plans a block device by walking it and counting what the host would write. For a whole drive it builds a TDriveJob carrying the chosen drive and the finish step, then hands the jobs to EraseDrives on a worker thread. The option the user sets for the drive's own erase, options.Firmware, needs to reach three places: the check of the named path, the plan, and each drive job. EraseDrive is being given a TFirmwareRequest, and PlanFirmwareErase answers what the drive would run. So the job's work is mostly wiring plus keeping the plan honest.

On validation, the rule is the same as for --finish. A firmware erase makes sense only on a whole drive, so a partition or another block device named with it is bad input. The error message says "--firmware applies to whole drives". I put this next to the --finish check so the two refusals read alike.

For the plan, I ask the drive at plan time. If WholeDriveAt finds nothing, or PlanFirmwareErase returns TFirmwareCommand::None, the named item becomes a refusal carrying the drive's reason, and its size still comes from BlockDeviceSize so the totals stay meaningful. The step code needs to tell two cases apart: the drive lacks the feature, or something else went wrong asking it. PlanFirmwareErase's documented refusal text starts with "not supported", so I map that prefix to ssNotSupported and everything else to ssFirmware. Matching on a prefix is fragile, and I should check whether the firmware code exposes a cleaner signal. When a command is chosen, the named item carries its title from FirmwareCommandTitle, and DataBytes is zero because the host writes nothing. I set this only on the named item, since the walk's other items are not what the drive erases.

One small helper, FirmwareRequest(), builds the request from the option, the job's DriveCommandsFor hook and FirmwarePoll. Planning and running then use the same commands source, which is how tests can replay recorded completions in both phases. Each TDriveJob gets that request.

The wait loop also needs fixing. It currently checks whether every job's Progress->Finished is set, then sleeps 100 ms. The last drive's finish is therefore noticed up to a full sleep later, and the whole job ends that much late. Firmware erases with fast completions make that wasted time stand out. I replace the sleep with a condition variable. The worker sets a flag under a mutex after EraseDrives returns and notifies. The host loop still delivers ready items, forwards cancellation, reports progress and pumps messages every 100 ms, but leaves as soon as the flag is set. Waiting on EraseDrives returning rather than on the per-job Finished flags also means the loop never exits while the worker is still emitting reports. After the loop, join and the final progress callback stay as they were.

Tests should pin down several things. A partition named with --firmware is refused as bad input. A drive whose recorded commands offer nothing plans as a refusal with ssNotSupported and the drive's reason, and no command is sent. A supported drive plans its command title with zero data bytes. The plan and the run agree on which command is chosen. A drive job ends promptly once its erase is over, without a trailing wait.